The network test sources are not laid out the way the project's formatter now wants them. Several statements are wrapped early and split across extra lines: the peer process arguments in the TLS peer helper, the refusal cases in the parameterized suite, and the login arguments in the login check. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, so later reviews show only meaningful changes. Test behaviour must stay exactly the same.

Right now `TlsPeer` builds its `process_` with the Python interpreter and a brace list of peer-script arguments: the certificate and key files for the given name, plus a `--timeout` of "20". That list is broken over two lines at a narrower width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` for `TlsRefusalTest` puts each `RefusalCase` on its own line. `ExpectLogin` splits the `manager.Send(Action::Login, ...)` argument list in the middle of the initializer. When I run the formatter with the project's current settings, it probably reflows all three, because its line limit is wider than the one these files were written to.

I am reformatting and not hand-tuning any of these. The goal is for the formatter to produce no output on this file, so I take its layout even where it looks a little uneven. One example is the first two refusal cases sharing a line while the other three stay on separate lines. I change no tokens. The peer arguments keep their order. The five refusal cases stay the same pairs of certificate name and host. The login still sends version "1.0000", versionName "test", user "ann", pwd "pw" and uuid "0".

The other network test files and the shared test support code get the same formatting treatment, so the whole test directory stays consistent. Some of those files also carry small functional edits, and I keep those apart from this purely cosmetic one in my head. Nothing new needs testing here. The existing refusal and login tests should pass unchanged, and a formatter check over the file should report nothing to change.